When the studio drafts a quiz from a folder, any file it does not take is dropped without a word. That includes notes, stray documents and pictures this computer cannot read. If the folder holds nothing usable, the author only learns that it is empty. When files are added to a quiz, a file that is neither a picture nor a clip is refused by its path alone, with no reason. Authors should be told which files were left out and why, both when a folder is opened and when files are added. Then they are not puzzled by missing questions.

Today `QuizDocument::fromFolder` calls `pack::draftFolder` and keeps only a failure reason for a folder that cannot be listed. An empty folder yields an empty reason, and the screen shows `kFolderEmpty`. Files that `draftMediaOf` rejects vanish without notice. In `addFiles`, every refusal pushes just the path. That makes a picture that does not fit a clip quiz look the same as a text file that fits no quiz. The cause is that the pack layer's `draftMediaOf` returns a bare bool, so nothing above it can explain a rejection.

The pack side now gives `draftMediaOf` a reason `Message`, and `FolderDraft` carries each left-out file with its reason. I add an output vector `leftOut` to `fromFolder`. It is filled even when drafting fails, because a folder of pictures this computer cannot read should still say which files and why. The alternative is to fold these lines into `reason`. I reject it because `reason` already means "could not list", and the success path also needs the list. In `addFiles`, a usable file that merely mismatches the quiz kind keeps its path. An unusable file gets the reason in words instead. `ScreenState::openFolder` appends the lines to the empty-folder error. On success it tells a warning that lists them under `kLeftOutFiles`.

Every caller of `fromFolder` must pass a vector, including the LiveCheck, EditHistory and document tests. The addFiles test should pin down that `arc.gif` stays a path while `notes.txt` becomes the "ni une image ni un son ou une vidéo" sentence. The screen test should check that opening the photos folder produces exactly one warning, and that it names « notes.txt ». The screen test's set-up must then clear that warning so the tests' own counts of what the host was told stay right.